When booking a room for a meeting, the free-room pick list shows every free room in the branch, however many people the meeting has and whatever equipment it needs. Operators have to know which rooms are big enough or have a projector. When nothing turns up, they are told no rooms are registered, which is misleading. The pick list should offer only rooms that fit the meeting's places and equipment, smallest fitting room first. An empty result should say that no room meets those needs. A "Sugerir horário" action, on a button and in the maintenance menu, should propose the next free slots with a room.

Today btnPesqSalasBeforePesq asks the server for GetSalas, or for GetSalas2 when a room is already typed so the meeting's own booking doesn't hide it. It sends only branch, day, start and end, and puts the packet into cdsSalas as is. If that is empty it shows "salas_cad". vd_sala reuses the same cdsSalas for the getFindSala answer: the bookings found for a typed room, counted against ownBookingsInWindow. Nothing says what the meeting needs of its room, so the list can't be narrowed.

The needs come from spnLugares, where 0 means any, and from the tags in edtEquipamentos. These get turned into call arguments by roomRequestArgs, which the rooms' day view uses too. I'll append those arguments after the existing ones for both GetSalas and GetSalas2. That keeps the argument order the server already expects and adds the request at the tail. The server methods have to accept the extra arguments; I still need to check that they do.

The harder part is cdsSalas itself. Once narrowed, the free-room packet carries what each room offers, such as its capacity (QTCAPACSALA), in the order the server ranked it. The getFindSala packet keeps the booking layout. One dataset now holds two shapes. I could give the pick list a dataset of its own. But the lookup button, cdsSalasBeforeEdit and the validation are all wired to cdsSalas, so splitting it would spread further than it's worth. Instead a small FillSalas helper looks at whether QTCAPACSALA is present. If the shape has to change, it closes the dataset, clears the fields and declares them again through reuniao::DeclareSalasLivres or reuniao::DeclareSalas. For free rooms it also clears the index field names, so a local sort can't undo the server's smallest-first ranking. When the shape already matches, it only sets the data.

The empty message changes as well. If places are above 0 or the equipment text isn't blank, the empty list means no room meets the needs, so it shows "salas_n_atendem". Otherwise it keeps "salas_cad". The first test uses `!cdsSalas.IsEmpty()` and returns early, so a non-empty list behaves as before.

For "Sugerir horário" I attach btnSugerirHorario's click and add a mnuSugerirHorario action to mnuManutencao. Both enable and disable with the other date/time/room controls in enableDateTimeRoom. That function needs a null check on the action, because it may run before attachRoomHandlers creates it. The menu can fire from any page, so it first switches to tshFormulario through mnuFormularioClick. It runs the suggestion only if the form page is then active, since the page-change rule may refuse to leave the current page. The whole call is wrapped in Guard, like every other entry from Qt. The suggestions themselves, takeSlot, followRoomNeeds and the header declarations live in the other files.

Tests should check the following. GetSalas and GetSalas2 receive the request arguments after the existing ones. Going from pick list to typed room and back re-declares cdsSalas each time, and vd_sala's collision count still works on booking rows. The free-room order matches the server's order. An empty narrowed result shows "salas_n_atendem", while an unnarrowed one still shows "salas_cad". The menu item is disabled whenever the room controls are. Triggering it from another page lands on the form page, or does nothing if the switch is refused.